Password validation messages in the login-password check are hardcoded in Portuguese, so users running the system in another language (such as Spanish) get Portuguese text. These refusals, like the rest of the application's messages, should come from the translated message table.

RecusaSenhaLogin rejects a password for two reasons. One is a length above TamanhoMaximoSenha, which the login screen cannot accept. The other is a character in the Other_Control category, which cannot be typed there. Both messages are Portuguese literals built with QStringLiteral. The first also fills in the password's actual size and the maximum, using %1 and %2, with %2 appearing twice. Elsewhere the project already routes user-facing text through TextoIdioma, and some spots check whether Pais is "br". I'm moving these to TextoIdioma entries instead of adding per-country branches, so every language comes from one table.

I'll include the textos header. The size message becomes TextoIdioma(1333) with the same two .arg calls, and the control-character message becomes 1334. Entries 1333 and 1334 need a look in each language file. The first must keep %1 and both %2 placeholders so the arguments still land correctly. A test should check that an overlong password's message contains both numbers, that a control character yields a non-empty message, and that a valid password still returns an empty QString.